The draw can now assign a timekeeper to every pilot in every heat, but there is no way to get that assignment out of the program. Organisers need the list as a text file so they can hand it out at the field. It should be available from the menu and in batch runs, like the other exports.

The export file already offers heat cards through the pattern CheckResultFor, then a path dialog that honours m_asksBeforeReplacing, then ExportFile. I'll add ExportHeatList alongside it and have it follow the same steps. It refuses with a "perform a Matrix Calculation first" message when there is no result. It then opens a dedicated CExportHeatListDlg that defaults to Timekeepers.txt with a text filter, and writes HeatListText(m_contest.result) through ExportTextFile. Keeping the same guard and dialog flow means cancel, refusal and overwrite prompts all behave like the other exports. It also means the batch table can call ExportHeatList as a plain member pointer with exportTimekeepersPath.

The method needs declaring in the window header and wiring to ID_EXPORT_TIMEKEEPERS. Open question: what should the list say when the timekeepers rule was off and result.timekeepers is empty? HeatListText probably handles that. Tests should pin down the refusal before calculation, the cancellation path, and the written text for a small contest with timekeepers.